When the disk fills up while a setting is saved to an ini profile, the user is not told why the save failed, and nothing checks that the old file survives intact. A save on a full disk should fail cleanly, report that the disk is full, keep the existing profile byte for byte, and leave no stray file in its folder.

The profile test suite checks odd inputs such as a fifo and /dev/zero, but never a write that runs out of space. That is the case where a profile is most likely to be cut short or lose its settings. `profile::writeString` probably needs an out-parameter for the errno, so that `file_write::reason` can turn it into "the disk is full". The saved game and address book get the same kind of test through a shared `testfiles::onFullDisk` helper, so I use that helper here rather than build a separate full-disk setup.

The test seeds `suite.ini` with CRLF bytes, then writes a value longer than the old one, so the new text cannot fit in the space the old file already uses. It checks four things in one string: the write returns false, the reason reads "the disk is full", the file holds exactly the old bytes, and the folder lists only "filler suite.ini". The listing includes hidden files so that a leftover temporary file fails the test. Where no mount namespace is available, the test skips instead of passing.